Every top-level widget that gets shown is currently clamped to fit the screen, and that includes context menus, combo-box pop-ups and tooltips. Clamping these moves or resizes them in ways Qt does not intend. Only real windows and dialogs should be kept on screen, and the rest should be left to Qt.

In GuiApplication::notify, every Show event on a widget where isWindow() is true, and which is not maximized or full screen, gets passed to fitOnScreen. isWindow() is true for any widget with a window flag. That covers Qt::Popup, Qt::ToolTip, Qt::Tool, Qt::SplashScreen and others, not just plain windows and dialogs. So a menu or tip opened near a screen edge gets pushed or shrunk by our own code, even though Qt already places these pop-up types within the screen. That double handling probably explains the odd placement.

I'll check windowType() against Qt::Window and Qt::Dialog only, and keep the maximized and full-screen exclusions. Filtering out popups alone would be too narrow, because tooltips and similar types would still be caught. One thing to look at: Tool windows and sheets now go unclamped, which seems acceptable. A test should show a menu near the edge and confirm its geometry stays as Qt set it, and should confirm that an oversized dialog is still made to fit.